When a group is deleted while someone is leaving it, removing members from it, or handing ownership to another member, the device group code can bring the deleted group back as an empty entry with no owner. Such a request should instead fail with "no such group", and the group list should stay as the deletion left it.

In leave, removeMembers and changeOwner, the checks run against g, which is probably a copy of the group read before m_mutex is taken. These checks cover the owner, the member list and whether the new owner is a member. Only after that does each method lock and reach the live entry through m_groups[gId]. The group can be deleted between the check and the lock. If that happens, operator[] default-constructs a fresh Group under gId. leave and removeMembers then edit an empty member list, and changeOwner sets an owner on a group that no longer exists. The deleted group reappears.

I look the entry up with find once the lock is held. If it is gone, I return failure(kNotFound, "no such group"), the same code used for a missing new owner. I do not move the early checks under the lock. They are what decide the ownerless cases, and re-checking existence at the point of mutation closes the gap with the smallest change. I still need to check other callers in this class for m_groups[...] used under the lock, since they may have the same problem. A test should delete the group between the read and the lock, call each of the three methods, and expect kNotFound with no entry left under gId.